Each fuzz target repeats the same setup: an ImGui harness, an unconnected pair socket, a logger, a frame sender, a fresh temporary directory made with mkdtemp, and its own code to write the fuzz input to a file. The copies are starting to drift. I want that shared setup and the file writing to live in one place, so each target states only what is particular to it.

This target's World holds an ImGuiHarness, a PairSocket, a Logger of 100 entries and a FrameSender, plus a path built in the constructor from mkdtemp under /tmp with "image.bin" appended. Each input is written through an ofstream opened with binary and trunc. The register-file fuzz targets carry near-identical copies of the harness, bus, log, sender and mkdtemp path, with the file name differing, so a shared FuzzWorld base in a fuzz_world header fits better than keeping the blocks in step by hand.

The base will own the harness, bus, log and sender, offer scratch(name) to return a path inside its temporary directory, and offer write_file(path, data, size) to replace the inline ofstream write. Here World inherits from it, keeps RomView and RamView, and sets path from scratch("image.bin") as a member initializer. That is fine as long as base members exist before derived members are initialized, which C++ guarantees. Truncation matters: write_file still needs to truncate so that a short input does not leave bytes from an earlier, longer one.